The parameter-set fuzz target does redundant work on every input. It builds a string from the raw fuzz bytes three separate times: once for the stream read, once for the sound-input comparison, and once for the byte-based read. It also serializes the parsed sets with ParameterSetText twice, once for the comparison and once for the round-trip re-read. This slows the fuzzer and clutters the harness. I want each of these computed once per input. The checks performed must stay exactly the same.

The fuzzer entry point repeats the expression std::string(reinterpret_cast<const char*>(data), size) in three places. The first feeds TextInputStream::FromBytes for the initial ReadParameterSets. The second rebuilds the lines for the check that runs when first.sound is true. The third is passed to ReadParameterSets(..., false). Separately, ParameterSetText(sets) is called inside the sound-only check and again to build the `again` stream. Both calls receive the same object, because `sets` is a const reference to first.sets. The duplication costs throughput and makes the three reads look like they might see different inputs.

The simplest fix is a single const std::string `bytes`, built from the input once, and a single `written` string holding ParameterSetText(sets). Everything else uses those. I compute `written` unconditionally, before the sound branch, because the round-trip section always needs it. Hoisting it therefore adds no work on non-sound inputs and saves one serialization on sound ones. A lambda or helper for the byte conversion would add indirection for no gain. A named local is clearer.

There is one thing to confirm. FromBytes and ReadParameterSets probably take the string by value or by const reference; if either took it by rvalue or mutated it, reusing `bytes` would change behaviour, so I need to check their signatures. ParameterSetText must also be deterministic for this to be equivalent, which I expect but should confirm. The checks are unchanged, so the existing corpus should keep passing. No new test is needed beyond running the fuzzer over that corpus.